Decoding the packed RGB channels of the 32-bit icns images (the it32 kind the benchmark uses) is slower than it should be for large icons. Every channel value is written back into the 0xAARRGGBB words one byte at a time with a mask and merge, and each repeat run loops over the pixels again. I'd like this unpacking to be much faster while giving exactly the same pixels as today. That includes opaque alpha, 0 for any value no packet reaches, and the same handling of short, truncated or over-long data. The unpacker itself should still not allocate memory.

Today UnpackIcnsChannels first sets every pixel to 0xFF000000. It then walks the three channels in the order of ChannelShifts (red, green, blue). A literal packet calls SetChannel once per byte, and a repeat packet calls it over a run. SetChannel does a read-modify-write of the whole 32-bit word with a shifted mask. So every channel byte costs a load, a mask, an or and a store into memory three channels share. Even the repeat path cannot become a plain fill. The packet format is really three separate byte streams, so literals are naturally a memcpy and repeats a memset.

My plan is to decode each channel into its own byte plane of count bytes. Literals go in with memcpy and repeats with memset, and one pass at the end interleaves red, green and blue into the words with 0xFF000000 for alpha. I don't want the unpacker to allocate, so the caller passes the room: 3 * count bytes whose contents do not matter. This matches how the pack side already writes into a caller's buffer. I could instead write bytes straight into the words through a byte pointer. That would depend on byte order and still scatter the stores, so separate planes are cleaner.

The edge cases have to stay exactly as they are. A control byte at the end with no value byte after it used to `return` at once. Since the pixels had been pre-filled, every later channel stayed 0. With planes I can't return early, because the interleave still has to run. So I'll set an `ended` flag that stops the packet loop for the current channel and all later ones. After each channel's loop, the tail of its plane from i to count is zeroed, because the planes arrive with leftovers. That zeroing covers data that simply run out, a truncated repeat, and whole channels no packet reaches. Literals stay clipped both to the remaining data and to the channel, and repeats to the channel. The four zero lead-in bytes are still skipped when present, and bytes after blue are still ignored.

Other code has to follow the new signature. ReadPackedChannels needs to allocate count * 3 bytes (I'll use AllocArray), fail cleanly if that returns null, and free the planes whether or not NewPicture succeeds. The header comment should describe the planes parameter. The benchmark, the fuzzer and the unpack test helper each need a planes buffer. In the fuzzer the same buffer can serve both calls, which checks that stale contents don't matter.

For tests, the helper should fill the planes with a non-zero pattern such as 0xA5 so that leftovers would show up. The existing round-trip and truncation cases then pin down that the output is unchanged. I especially want cases where a lone trailing control byte ends the data partway through red, where the data stop mid-literal, and where green and blue are never reached. In each of these the missing values must be 0 and alpha 0xFF.